The test suite is starting to build and run on Windows. The mount-table tests build a fake sysfs tree whose names contain ':' and which relies on symbolic links. Windows folders can't provide either, so these tests fail there. They should be skipped cleanly on non-Linux systems and keep running on Linux.

The FakeSystem fixture builds a tree under dir_ / "sys" to stand in for Linux's sysfs. It has dev/block/MAJ:MIN entries and class/block/NAME links, and disks are placed below devices/. The mount tables and sysfs it models are Linux-only. On Windows, a name with ':' is not a valid file name, and creating symbolic links usually needs a privilege most users lack. So every test on this fixture breaks there before it checks anything. That is noise, not a platform bug.

The HasSubdirectory test next door catches the filesystem_error and skips only on Windows, because it wants to run wherever links work. This fixture is different: its subject only exists on Linux. I'll add a SetUp override that calls GTEST_SKIP when __linux__ is not defined. That covers every TEST_F at once and needs no per-test guards. I'm also spreading Sys() over several lines as a small tidy-up. On Linux nothing should change, and those tests still need to pass.